The main window's level controls (the Min.=/Max.= fields with their arrows, and the H and L contrast buttons) exist but are always hidden. So there is no way to set a raw image's display levels from the toolbar. There is also no levels panel with a histogram and presets. Users need to see and adjust black and white levels directly. The controls should be visible, pressing Enter in a level field should redraw the window, and a levels panel should be openable from the Window menu.

Today CreateSpeedBar builds Label5, Edit3, UpDown2, Label6, Edit2, UpDown1, Button3 and Button4, then hides all eight with a loop commented as "kept but never shown". Edit2 and Edit3 are wired only to textChanged. The Window menu holds just A1. I plan to drop the hide loop so the controls become visible. Typing in a level field should keep storing the level through the existing change handlers, and Enter should redraw the window: a LevelEditEnter slot on returnPressed does that, but only for kRaw16 documents. I am adding a dock widget, LevelsPanel, on the right side. I use its toggleViewAction, named Levels1, after a separator in Window1Menu rather than a hand-made checkable action, because that keeps the menu item in step when the user closes the dock with its close box. The panel sends preset choices and level drags back to the workspace. It is refreshed from UpdateUndoItems, since that is where data-changing commands pass through.

One edge case is width: with eight more widgets in the row, the two readout labels would push the window wider. Giving Label2 and Label1 a minimum width of 1 lets their text be cut instead. In the test, the Window menu layout becomes "A1 - Levels1". The speed-bar controls should all be visible and in left-to-right order, with Button3 and Button4 before Label2 and Label1. Before, the hidden buttons came last and were skipped in the order check.